Two window test files each carry their own copy of a helper that picks the lowest-numbered cell whose click removes something. The seeded games in both must pick moves by the same rule. Keep one definition of that rule that both share, so the copies cannot drift apart.

Right now this test file and another window test file each define a file-local firstMove in an anonymous namespace. Both copies scan cells from 0 up to cellCount. Each returns the first k where oneOK holds at that cell's row and column, or where the cell holds cellBomb, and returns -1 when none does. The seeded games depend on this choice to make their moves follow from the deal alone. Two copies of it invite a silent mismatch. I'll move it into the shared GameWindowTest fixture header as an inline function, firstRemovingCell, and document why the tests use it. That header already holds shared inline helpers like leavingName and PrintTo, so it fits better than a new support file.

This file then drops its local copy and calls the shared one. The other file needs the fixture header included, because it probably didn't include it before. The -1 return stays as it is. Here ASSERT_GE still guards it, and in the other file playGame still breaks out of its loop on it. Behaviour doesn't change, so the existing seeded-game tests should pass unchanged and are enough to cover it.